When the cover window is first shown, or otherwise has a pending paint, the changed regions get copied to the screen immediately and then copied again when the paint arrives. Those regions should reach the screen once, together with the pending paint, so no work is wasted and no partial frame is drawn early.

Right now `blit` bails out only when there are no rects or the window is invisible. Otherwise it grabs the window DC and BitBlts each rect from `backBuffer_.dc()` at once. If the window was just shown and Windows still has an invalid region waiting for WM_PAINT, those rects go out now. Then the paint handler probably copies the same back buffer again. That doubles the work on the first frame and can show a partly drawn frame before the full paint.

I'll ask `GetUpdateRect(window_, nullptr, FALSE)` whether an update region is pending. If so, I invalidate each rect with `InvalidateRect(..., FALSE)` and return, so the rects join the coming paint without an erase. I'm not forcing `UpdateWindow`, which would bring back the same early partial copy.

I still need to check that the paint handler copies the whole invalid region from the back buffer. A test should pin that the first frame after showing is drawn once with correct content, and that later frames with no pending paint still blit directly.